TBarImage cannot yet turn an encoded barcode into a picture. Both output forms, the 24-bit bitmap and the recorded metafile, are needed, and they must agree exactly on where bars, human-readable text, comments and the frame fall. Customer barcodes, ITF bearer bars and Code 128 must come out right. Nothing may crash or overflow on huge patterns, bar offsets or margins. When there is no GUI application, text is skipped and the bars are still drawn. Error and BarDisped must tell callers whether drawing succeeded, and AutoSize and Stretch must be restored afterwards.

The class already declares RenderBitmap, RenderMetafile and an opaque Layout, and the encoders are being filled in alongside. What is missing is the code that takes FPattern and FSymbol and produces pixels or metafile records. The risk is two renderers that drift apart: one pads the text differently, or centres the comments differently, and the clipboard copy no longer matches the screen. So I want one layout computation and one Draw routine, parameterised over a small drawing surface. TSurface gets fillRect, drawText and bar. By default bar is a fill, because a one-pixel-line raster bar covers the same area as a rectangle, while the metafile records one rectangle per bar. I forward-declare TSurface in the header and keep the concrete surfaces in an anonymous namespace.

The raster surface writes into the QImage directly rather than through QPainter. Fills are the bulk of the work, and they must clip to the bitmap. Otherwise a negative FBarLeft, or a layout wider than the image when FMatch is off, would write out of range. I clip in qint64 so that x + w cannot overflow, fill one scanline by memcpy of the three colour bytes, then copy that row down. A QPainter is opened lazily only for text and ended before the next direct write, so the two never touch the image at once. Text is skipped when qGuiApp is null, and MeasureText then leaves all text sizes at zero, so the layout still works headless.

MakeLayout carries the sizing rules. For linear codes the pattern width is the sum of ElementWidth. FBarHeight is raised so that bars are at least 6 pixels long under the text, and the bar length is FBarHeight minus the text height. For the customer barcode, the bar length is fixed at 6 * FScale and FBarHeight is derived from it. The width runs from the first inked column to one module past the last, where a column is inked if any of its three bits is set. I make that measurement a public static so it can be tested on its own. The narrower of bars and text is centred under the wider. W and H are qint64 sums of all margins. A pattern that is empty or wider than kMaxPictureSide fails, and so does a picture side outside 1..kMaxPictureSide before any setSize.

In Draw there are a few points I must get right. In the raster only, Code 128 odd elements are always spaces, whatever their digit. Customer column i sits one module left of position i, so column 0 lands in the quiet zone. Each of its thirds is 2 * FScale tall. ITF's frame encloses only the bars and the quiet zones. Other frames sit between the comments. DrawFrame clamps FBarFrame to what fits, and skips the frame when the box is too small. Comments align within the span of left space, width and right space, and never go left of FBarLeft.

Both Render functions follow the same protocol. An empty FCode returns with Error untouched. Otherwise AutoSize and Stretch are turned off, and any failure restores them and sets Error. With FMatch, the bitmap is resized to the layout. Without it, only the rectangle from (BarLeft, BarTop) is cleared, and only when not transparent. The metafile always matches the drawing, and its size is bumped by one pixel in each direction when finished.

Tests should pin MeasureCustomerWidth: it returns 0 for an all-zero pattern and 2 * scale for a single inked column. They should also cover the minimum bar length raising BarHeight, the matched bitmap dimensions against the margins, and the metafile being one pixel larger. An empty code must leave Error unchanged, and an oversized pattern must fail cleanly with BarDisped false.